The tests still reach a type's per-kind detail through raw public fields such as `function`, `integer` or `record`. After the type descriptor reworks how it stores that detail, those fields no longer exist in their old form. The parameter-name tests need to follow the new interface so they build again and keep checking that parameter names are copied from the definition.

Right now this test checks `CPP_modify_param_name` by reading `decl->function->info->first_param` and the next node as plain data members. The type descriptor is moving to accessors for each kind's detail, so code writes `function()` instead of `function`. The accessors probably return null when the kind doesn't match, which is what the types test relies on when it ORs them all together. Because of that, every direct field access in the test suite has to change at once, or the suite won't compile. The table, types and grammar tests get the same treatment, and the check of the old `word1`/`word2`/`word3` defaults goes away with it.

In this file the edit is small. I replace the three reads of `->function->` with `->function()->` and change nothing in the logic. The assertions stay exactly as they are: after the merge, `decl` takes the names "a" and "b" from `def`. The f() and f(void) comparisons return 0. Merging the one-parameter definition leaves "a" in place. No reports are raised. A non-function argument returns 0. I won't add accessor-specific tests here, because the types test already covers which kinds carry detail.